When a package run is killed, its act stays in the registry's "temp" folder. The next press of the reception button empties "temp", so the act of the broken run is lost. The press should first end that act, keep it beside the package, and tell the user where it went.

Right now `ReceptionRun::Body` calls `CleanUpBrokenRuns` before loading anything and before beginning the run's own act. That is fine when the run's start is the first thing to touch a broken run. With a press, though, the button has to clean up before "temp" is emptied. So `EndActOfBrokenRun` gets a `keptAs` target beside the package, covering both the temporary name and the act's own name, with a free "<name>_<n>.txt" name when the target is taken. The run's own start then comes second. I call a start-specific `CleanUpBrokenRunsAtStart` there instead. It probably folds in what the press already cleaned up, so the act still keeps what the user was told and nothing is ended twice. How it does that still needs a look.

For the test, the fault table gets a row for a killed package load followed by a press. `Prepare` gains an `again` mode that leaves the registry as the broken run left it and writes the package again as it was. The test should pin down that the act ends with the broken-run line, sits beside the package rather than in "temp", and that nothing outside the registry folder changes.